The test helper header still carries an environment builder for the read-failure fault-injection preload, guarded by FAIL_READS. Nothing needs that injection any longer, so this leftover should go and the test support code should stay lean and accurate.

Right now, when FAIL_READS is defined, the header offers read_fail_env. It builds an env_list that sets LD_PRELOAD to the FAIL_READS library and KVTEST_READS_PATH to the path fragment. It also turns off ASan link-order checks and leak detection. Last, it adds either KVTEST_READS_TRIGGER (when `after` < 0) or KVTEST_READS_AFTER. Its comment points to tests/fixtures/fail_reads.cpp. The read-failure tests are probably going away, so this helper would be dead code tied to a fixture that may not build any more.

I delete the whole #ifdef block and not just the function. The macro guard has no other use in this spot. Leaving an empty conditional would only confuse readers. disk_full_env and shell_quote stay as they are. I still need to check and remove any callers of read_fail_env, the FAIL_READS definition and preload target in the build, and the fixture source. Then I confirm that the test suite builds and passes both with and without the macro defined.